The same "which cells can the empty slot move to" logic is written out separately in each search: the beam search, the iterative-deepening solver, the window search and the path pass. Some copies recompute it at every node, and others build their own per-cell tables. It should be written once, shared by all of them and cheap to query per node, so the copies cannot drift apart.

In Pass, each expansion takes the empty cell's row and column from m_board.cols. It builds a four-entry array that holds -1 for every off-board side and then skips negatives and the previous cell. That row/column arithmetic runs at every node. The iterative-deepening search and Window each already precompute m_next and m_nextCount in their constructors, and BeamPath repeats Pass's inline version. I will move the precomputation into one CellNeighbours type built from rows and cols. It stores up to four neighbours per cell plus a count, in the same up, down, left, right order, and Of(cell) returns a span. Every search then iterates that span. The -1 sentinel and its cell < 0 check go away, and only the previous-cell skip stays.

Pass builds its member from start.rows and start.cols in the initialiser list. The member has to be declared so that start is used directly and not through a member that is not yet constructed. The table is sized by kMaxCells, which probably matches the board limits. Tests should check that corners get two neighbours, edges three and inner cells four. They should also confirm that each search returns the same paths as before, because the neighbour order is unchanged.